The relative-path check reads a whole path as text before it applies the length limit, so an overlong path costs its full length to reject. Overlong paths should be refused at the limit. Every byte within the limit must still be checked as well-formed text, with the limit counted in bytes.

Today isSafeRelativePath first runs platform::isWellFormedUtf8Text over the whole string, and only then compares getNumBytesAsUTF8 against maxRelativePathBytes. The order exists because the framework's character functions may read past the end of ill-formed bytes. The cost is that a huge path is scanned in full before it fails the length test. I plan to take the raw UTF-8 bytes and use std::memchr to look for the terminator within one past the limit. If there is no terminator, the path is too long. If it sits at the start, the path is empty. Otherwise only that bounded span goes to the well-formedness check. The preset header should tie maxPresetUserPathBytes to maxRelativePathBytes so the two limits stay together.

The tests should pin the byte boundary. 2048 two-byte characters must pass, and one more ASCII byte must fail, which shows the limit counts bytes, not characters. A path of "a/" plus 4093 letters must pass. The same path with a stray lone byte after it must fail, so bad bytes in the last position inside the limit are still caught.